The recent applications submenu breaks down in two cases. Long names that differ only in the middle, such as several "Project & Portfolio Manager 20xx …" bundles, are shortened to the same text, so the user cannot tell the entries apart. With hundreds of entries, the submenu does not stay a single tidy list inside the screen, and "Clear Menu" at the bottom is hard or impossible to reach. Each shortened name should keep the part that tells it apart from the others. A long list should stay one column that fits on screen and scrolls. The keyboard and the mouse wheel should reach every entry and "Clear Menu", and that item should read properly in every look.

Right now the shortening keeps the beginning and the end of a name and drops the middle. Two names with the same beginning and end therefore come out identical. The existing unit test even pins this down with `QCOMPARE(shown.at(2), shown.at(1))` for the "Salt & Pepper" pair. I'm changing that expectation. The second name has to keep its differing "xyx" stretch, the first must not gain a "y", and the two texts must differ. Both must still begin with "Salt & Pepper " and end with "xx Tool".

For long lists, the submenu is an ordinary QMenu under the application's style. Unless the style reports SH_Menu_Scrollable, Qt probably lays a tall menu out in extra columns rather than letting it scroll. With 400 entries that gives a wide block, and "Clear Menu" sits somewhere odd. I'll have the recent menu use a QProxyStyle that answers SH_Menu_Scrollable with 1 and leaves every other hint alone.

The obvious route is to wrap QApplication::style() directly, but that doesn't work. A proxy takes ownership of its base style, so it would capture the application's style and every menu with it. Instead I create a second style of the same name through QStyleFactory and parent the proxy to qApp. I share one proxy and rebuild it when the application's style name changes. Menus that still hold the old proxy keep it until they pick up the new one. The style can change between showings, so the menu re-applies the style on aboutToShow, before layout. If the factory doesn't know the name, the proxy falls back to the desktop's default style.

While I'm in the code, icon lookups need attention, because a list of hundreds of entries makes them costly. Today drawing an entry fetches its icon at both 16 and 32 pixels. I'll cache each size separately and fetch it only when it is needed, so a scale-1 screen never asks for 32. paint() works out the slot size from the device pixel ratio. The lookup-count test moves from 2 to 1 after drawing one size. It reaches 2 after the other size, and stays at 2 on repeats across copies of the menu.

In this test file I'm adding two tests. The first is shortenedNamesStayApart. It runs at the 16-point font with four near-identical long names, and the screen width is the real constraint there. It reads iconText(), since that is what the menu draws. Each text must contain an ellipsis, start with "Pro", end with "me", and contain its year. It must also fit within a third of the available screen width, and all texts must be distinct. I keep the end checks short on purpose, because less room remains at higher scales.

The second test is aLongRecentListScrollsInOneColumn, with rows for Light, Dark, German and Font16. It writes 400 entries and opens the submenu from a parent menu. The geometry must lie inside the available screen. The first entry, the last entry and the clear item must share one x. The menu must be narrower than half the screen. At first the first entry shows whole and "Clear Menu" does not. End must activate and reveal the clear item, whose iconText must equal ModuleLanguage::langClearMenu(). A screenshot contrast check above 3 on that row guards against an empty row. Home must go back to the top, and Up from there must wrap to the clear item. Wheel events sent in a bounded loop must bring it into view, and clicking it must empty the menu.